The client can reach a server only over plain TCP, so a session that crosses a network carries the password and every trade in the clear. Servers can now sit behind a TLS listener, either scripts/serve or an HAProxy terminator, and the client has no way to talk to them. I want `--tls` to connect over TLS and check the server's certificate against the system's trusted roots, `--ca FILE` to trust a given file instead, and `--insecure` to skip the check with a warning. A failed handshake should say in a few words why, e.g. an untrusted certificate.

Today `Connection::connect_tcp` does everything inline: it resolves with `getaddrinfo`, tries each address until one connects, sets `TCP_NODELAY`, and wraps the socket as `Connection(fd, fd, -1)`. After that, `read_answer` calls `read` on `from_server_` until the pending text ends with the prompt, and `send_request` loops on `write`. Nothing between the socket and those two calls could carry TLS, so the fix has to cover both how the connection opens and how bytes move afterwards.

I do not want to copy the resolve-and-connect loop. I will pull it out into `open_socket`, a helper in the anonymous namespace that returns the fd or -1 with `*error` set. Its messages stay as they are, starting with "cannot connect to host:port". `connect_tcp` becomes a thin wrapper around it, and the new `connect_tls` calls it too. In `connect_tls` I set up the `SSL_CTX` before opening the socket, with a minimum of TLS 1.2. Unless `insecure` is set, it turns on peer verification and loads either the default verify paths or `ca_file`. That way a CA file it cannot read fails early, the message names the file, and no connection is left half open. Once the socket exists, the `Connection` takes ownership of the context and the `SSL` before the handshake starts. If `SSL_connect` fails, returning early lets the destructor free both, so there is no separate cleanup path.

Host checking depends on what `host` is. For a literal IPv4 or IPv6 address, which I detect with `inet_pton`, I set the IP on the verify params. Sending SNI with an IP would be wrong, and so would matching it as a DNS name. For a name, I send SNI and use `SSL_set1_host`. Before connecting I clear the OpenSSL error queue and zero `errno`, so `handshake_error` can read the failure cleanly. It checks, in order: a bad verify result, reported as "the server's certificate is not trusted: …"; a queued OpenSSL error; a syscall error with a nonzero errno; and otherwise "the server closed the connection".

For I/O, a small `receive` uses `read` when there is no TLS and `SSL_read` when there is. A TLS read that returns zero or less counts as the end of the answer, whether the session closed or broke. `read_answer` already handles n ≤ 0 by handing back what is pending, so its loop barely changes. On the TLS side, `send_request` makes one `SSL_write`. Without partial-write mode, that call either sends everything or fails, so the write loop is not needed there. The error is errno text if errno is set, and otherwise "the TLS session broke". Both calls cast the size to `int`, which should be fine for request-sized buffers. The destructor sends `SSL_shutdown` without waiting for the peer's reply, then frees the `SSL` and the context before closing the fds as it does now.

Other pieces have to change with this. The header needs `TlsSettings`, `connect_tls`, `receive`, and the `tls_` and `tls_context_` members, which default to null so that plain connections behave as before. The build has to link OpenSSL. Options gain `--tls`, `--ca` and `--insecure`. `main` has to pick `connect_tls` when `--tls` is given and print a warning on stderr when `--insecure` is used.

Tests should run against `scripts/serve` with a test certificate. They should cover: a full session over TLS; a certificate for localhost and 127.0.0.1 that verifies both by name and by IP; a certificate for another name that fails with the "not trusted" message; a failed handshake that produces the "cannot connect to" prefix and the expected exit status; `--insecure` accepting a mismatched certificate and printing the warning; and requests split into small segments that still arrive whole.